When one channel doubles the leading tune, the channel list's runner-up tooltip can show the wrong score. It seems to take whichever channel ranks second, not the channel actually marked as the runner-up. The tooltip should give the marked channel's own score. The test helpers also need to build a file where this happens, with a line passed between channels 2 and 4 and channel 2's phrases doubled on 6.

The helper TwoChannelTune(bool alike) builds a twelve-note phrase at division 96 on channels 1 and 3. If alike is true, both channels play it in unison. If not, the two channels pass the phrase back and forth, one phrase at a time, four times. To reproduce the tooltip bug, I need a third shape: the answered tune with each channel 1 phrase also played on channel 5. Channel 5 probably ranks close to channel 1, so m_ranked[1] may be channel 5, while MelodyRunnerUp probably skips it as a copy and returns channel 3. A bool cannot name three shapes, so I am replacing it with an enum of Unison, Answered and AnsweredDoubled. The enum takes the old name, so the function becomes TwoChannelTuneBytes.

The unison branch stays the same and now returns early. In the answered loop, a phrase on channel 1 of the AnsweredDoubled kind turns on both channel 1 and channel 5, waits 48 ticks, and turns both off. Every other phrase keeps a single on and off. The CLI test and the header comment need updating. The view should read runnerUp->dScore instead of m_ranked[1]. The assist test should check that channel 5 gets no description and that channel 3's tooltip shows channel 3's own ranked score.